Today `convert` only refuses a destination that is one of the files the parse actually read. Output can still land inside the evidence itself: a new file written into a profile directory of a parsed home, into the directory an input was given as, or into the profile directory a single transcript lies in. That quietly alters the very data being examined, and a later parse of the same input may pick up our own output. Output should be refused anywhere in or below such a directory, whether or not this parse opened anything there.

Right now `parse_recognised` lets the `EvidenceScope` learn only about files as they are opened, and the destination check compares the output file's identity against that list. A destination that does not exist yet, or a sibling file the parse skipped, never matches. The scope knows nothing about the directories that make up the evidence. So the fix is to record those directories at parse time, by identity, and have the output side refuse any destination with a recorded directory among its ancestors.

I am putting the recording into `parse_recognised`, where all three routes are visible. The first is a forced `input_kind`. The second is a home whose `discover_profile_roots` finds roots. The third is auto-detection through `detect_registered_input`. For a home I note `absolute / profile_dir_name` for every entry in `provider_registry()`, not just the roots that were read. For a detected or forced input I walk up the absolute path and note every ancestor named after a registered profile directory. When the input is itself a directory, I also note it and its `evidence_root`. In the scope, `note_evidence_directory` stats the path and stores dev/inode, deduplicated under the existing mutex. Paths that are missing or are not directories are skipped.

I considered deriving all of this from the files that were read, but it misses profile directories the parse never opened. Storing dev/inode rather than path strings means a symlinked or differently spelled route to the same directory still matches. If `absolute` fails, I just note nothing. The upward walk stops when `has_relative_path()` turns false, so it ends at the root. A home with no roots falls through to detection and is handled there.

The destination code still needs a look. It has to walk the destination's parent chain and consult `is_evidence_directory`, probably skipping that walk when `has_evidence_directories()` is false. Tests should cover three refusals: a new file inside a home's profile directory, including one for a provider that had no history; a file inside the profile directory holding a single transcript; and a file inside a directory input, also when it is reached through a symlink. They should also confirm that writing beside the home still succeeds.